Every package in the all-packages grid and on the source screens is shown in index order, with nothing to say which packages are new. After a refresh, users cannot tell what a source has just added, and they cannot sort by newest or by name. They want a recent-package mark on each card, with a count of marked packages on each source row. They also want a choice of order (index, newest first, or name) on the source screens and on the all-packages screen, each kept for the run. The marks should expire with time, even across reappearances of the app.

Today syncPackages collects each repo's package list. When the lists match what m_allPackages already holds, it returns early. Otherwise it hands the new lists to m_allPackages and m_catalog and calls updateFilteredPackages. That function passes the catalog lists through unchanged, or with the search matches when there is search text. Nothing consults when a package was first seen, even though the refresher keeps a FirstSeenStore. No ordering exists apart from list order or match order. The sections and the package grids have no way to learn about novelty.

The data already sits in the refresher's first-seen store, so I mainly need a per-repo view of it. I want a function that gives each repo's Ages (marks, first-seen times, marked count) through PackageNews::agesOf. That computation walks every package, so I cache its result per repo id. The cache key is the packages' data pointer and size, the store's entry count for the repo, its latest news time, and whether that latest news still falls within PackageNews::recentSeconds of now. The last part matters because marks expire purely with the clock. Without it, a cached result would keep stale marks forever. Entries for repos that are gone get pruned by checking positionOf.

A new updateNews then replaces the bare updateFilteredPackages call. It concatenates the marks and first-seen times in repo order and gives the marks to both grids. It also rebuilds m_allOrder when it is stale. The order comes from PackageOrder::newestFirst for Newest, PackageOrder::byName over the catalog lists for Name, and stays empty for Index. m_allOrderStale is set when the lists change or the order choice changes. It is also set when the first-seen vector differs and the order is Newest, since a refresh that only adds records doesn't alter the lists. I considered recomputing the order on every call, but sorting every package on each sync is wasteful when the flag is cheap. The early return in syncPackages must still call updateNews, because unchanged lists can carry new first-seen records. updateFilteredPackages then gains two extra branches. With empty search text and a non-empty order it uses the order itself. With a search it applies the order to the matches through PackageOrder::apply, so search results keep the chosen order.

Time passing is the awkward edge. In appear, after the load, I call updateNews and sourceChanged on both sections for every row. That way marks and counts that have aged out refresh without waiting for a data change. The sections get a marked-count callback that reads agesOf(repo).marked. setClock now has to push the clock into m_live as well, so that first-seen times and the refresh decision share one clock in tests. The setters for the two orders reject values outside Index..Name and ignore unchanged values. Only the all-packages order triggers updateNews. The source order just emits its signal, and the detail view model probably reorders on it.

Elsewhere, the header needs the new properties and signals, and the cache struct needs storage. RepoDetailViewModel needs a reorder that follows sourceOrderChanged, and the list models need setMarks and a MarkRole.

Tests should pin down several things. Set a fake clock, refresh a source whose list gains a package, and check that the grid shows it marked with the section count matching. Advancing the clock past the recent window and reappearing should clear the mark. Switching allPackagesOrder to Newest should put that package first, both with and without search text. Name order should sort alphabetically. Invalid order values should leave the setting unchanged. Comparing against the command-line tool's new-since listing on the same data folder would confirm both sides agree.